Game entities, terrain and drawing code depend directly on the full session class, `QGGame`, and include the event handler header from the session directory. That ties low-level code to the whole session layer. They should depend only on a narrow base-layer session interface, and the event handler should live in the base layer.

In this drawing file, `followed_player` and the `WaterLook` constructor both hold the session as a `QGGame` pointer. That is the type of `level.game` and `water.game`. The file also includes the event handler from `game/session`. From what I can see, they only use members such as `match_running`, `get_player`, `local_player_id`, `level` and `terrain_surface()`. Those probably belong on the narrower `GameSession` base type. The related files move to that type too. `QGObject`-derived constructors take a `GameSession*`. Calls into session internals go through interface methods such as `drop_player` and `set_terrain_surface`. Code that truly needs `QGGame`-only state, like `chat` or `quit`, reaches it through `QGGame::of(*game)`.

For this file, I retype the two locals and change the include path to `game/base/qg_event_handler.h`. I keep the `qg_game.h` include for now. I still need to check whether every member used here is really declared on `GameSession`. That check is the important one, since the compiler enforces it. Behaviour should not change. The existing drawing and level tests should still pass: camera follow when a match is running, and water parenting to the level's terrain sprite or falling back to the drawing sprites.